QUELVAR can only open its request window today; there is no way to get a request's printed report without a screen and a person clicking through dialogs. Users want to print a request to a PDF file straight from the command line, with an `--imprimir` option and no window. This is needed for unattended runs and for machines that have no display. They also want a help text that lists the options.

Right now main builds the QApplication, installs the Spanish translation and hands QApplication::arguments() to startProgram. It quits with 1 when no window comes back, and otherwise shows the window. Every run therefore needs a display and ends up in the interactive window. To print without one, I have to decide on a print-only run before QApplication is constructed, because the platform plugin is chosen at that point. That is why I check argc/argv first instead of the parsed argument list, and set QT_QPA_PLATFORM to offscreen when it asks for a print. Offscreen also lets the run work on headless machines.

In that mode Qt's own warnings would clutter standard error, so I install a message handler that passes only critical and fatal messages. Help is checked after the application exists, is written to stdout, and returns 0. A print-only run returns whatever the print routine returns and never calls startProgram. MessageBox is getting a console mode that sends messages to stderr and answers questions Yes; the print routine probably needs to turn that on. Tests should confirm that help and print runs open no window, and that a failed print gives a nonzero exit code.